When a patch file holds more edits than the machine has memory for, applying it does not end with an ordinary error. The failed allocation, either while the patch file is read or while its edits are matched to offsets in the source, is not handled, so the program probably stops without a useful message and may leave files open. It should instead report against the patch file that there is not enough memory (ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows), close what it opened, and exit with the usual error status, as it does for other unreadable patch files.

Today `read_patch_file` opens the patch file, feeds it block by block to a `patch_reader`, and returns its `finish()` result. The only size refusal is `patch_fault::too_large`, which it turns into `own_error::too_large`. Nothing guards the allocations along the way: the reader's edit list grows as edits are kept, and `std::bad_alloc` can be thrown well before any count limit is reached. Then `run_apply` calls `locate`, which pushes one located edit per patch edit into `located` while calling `edits.release_before(i + 1)` to give back the patch's blocks as it goes. That growth can throw too. Either exception leaves `run_apply` uncaught.

I want each failure caught where the program still knows which file to blame. In `read_patch_file` I wrap everything after the open in a try block: the reader, the read buffer, the loop and `finish()`. A `bad_alloc` there sets a new `own_error::no_memory` and returns `std::nullopt`, the same "nothing after the report" result a failed read gives. The caller probably already reports that through `patch_file_fault`, but I should check. In `run_apply` I wrap only the `locate` call. On `bad_alloc` I call `plan.close_files()`, which the `!edits` branch also calls, then set `no_memory` and return `patch_file_fault(apply.patch_path)`. Memory runs out because the patch file has so many edits, so the error belongs to the patch file and not to the source. One catch in `main` would be simpler, but it could not name the patch file or close the plan's files, and it would skip the platform error path that other file errors use for their messages.

The new error needs platform support. The `own_error` enum gets `no_memory`. The POSIX `set_error` maps it to `ENOMEM` with no message of its own, as `too_large` maps to `EFBIG`. The Windows one records `ERROR_NOT_ENOUGH_MEMORY`. Then the text comes from the system, like the other errno-backed cases.

`locate` also exposes a cost in `edit_list::release_before`. It loops from block zero up to `i / per_block` on every call, and `locate` calls it once per edit, so the work grows with the square of the block count even though only the newest block is ever new. I am keeping a `released_` counter so each call starts where the previous one stopped, and `clear()` resets it to zero. The memory handoff stays as it is: located edits take the patch's room as they go, plus about a block. Nearby, the reader masks `edit->line` with a literal 48-bit constant while `locate` masks with `max_patch_line`. I am making the reader use `max_patch_line` too, so the comment in `locate` about no edit standing later than that line holds by construction.

Edge cases: the allocation of the read buffer or the reader itself can fail before any edit is read, and the same catch covers that. `f` sits outside the try block and is presumably closed by its destructor. A read error inside the loop still returns `nullopt` with the platform's own error, not `no_memory`. Whether `close_files` leaves a half-made work file behind after `locate` fails still needs a look. The `!edits` path relies on it the same way.

Tests: `set_error(own_error::no_memory)` should give the ENOMEM (or Windows) message. Repeated `release_before` calls with rising indexes should free each block once, keep later indexes valid, and start from zero after `clear()`. If the test setup can make allocation fail, for example through a capped address space or a replaceable allocator, a run with a huge patch file should exit with an error naming the patch file and the out-of-memory reason, not abort.